When a file's processing has earlier steps before the block-by-block body runs, the progress bar jumps back to 0% as the body starts and then climbs to 100%. Progress should instead carry on from wherever the earlier steps left it and still end at 100%, so users see steady forward movement rather than a reset.

Today BlockProgress::reportAndPoll sets the task's percent to 100 minus 100·r/n, with r the blocks still remaining. The 64-bit product avoids overflow on large inputs. This always maps the body onto the full 0–100 range, so any percent already reached by earlier steps gets overwritten with a low value at the first report. I want the body to cover only the span from a starting percent up to 100. So the formula becomes 100 − (100 − start)·r/n, with a stored start_ that defaults to 0, which keeps today's behaviour for every caller that never sets it. The progress object lives inside the mode stream, so Stream exposes a startProgressAt override that forwards to a new startAt. That seems simpler than having each caller rescale percents itself.

There are edge cases. start_ is unsigned, and 100 − start_ must not underflow, so a percent above 100 would break the formula. Callers should pass values from 0 to 100, and a negative int32_t would wrap badly. The code that calls startProgressAt on the ModeStream interface still needs checking. Tests should pin down three things: the first report is at least start, the last report is exactly 100, and a start of 0 matches the old output.